Batch conversion has several faults that show up when a list is converted, especially with several workers at once. Output names depend on timing: a failed entry gives up its name, so which file ends up as "name.gif" and which as "name (2).gif" varies between runs. A result can also overwrite a GIF that is itself another entry in the list. Editing the list during a run changes what gets converted. Several entries at once each try to use every core, and a thread that cannot be created stops the program. An .avi file holding some other video format fails. Failure messages seldom say why.

Today Run asks the host for EntryCount once, but PrepareEntry reads EntryText(i) only when it reaches entry i. Events are pumped between and during entries, so an entry moved or removed in the meantime changes what gets converted, or shifts the numbering under the run. Output naming has a similar timing problem. OutputNames::Reserve only checks the entry's own input against the proposed path. ConvertEntry then calls Release whenever the outcome is not Converted, or when an exception escapes. With workers, whether "name.gif" is still taken when a later same-named entry reserves depends on whether an earlier entry has already failed. Also, nothing stops an output from landing on a GIF that is another entry of the list.

I take a snapshot of the entry texts in Run, inside the guard at label 110, and pass that vector down. PrepareEntry takes the input from the snapshot with inputs.at(i - 1). OutputNames gets built from the snapshot and holds the canonical path of every input. Reserve then steps "stem (n).gif" until the path is neither taken nor a canonical input. Release goes away entirely, so a name belongs to its entry for the whole run. Because reservation already happens under dispatchMutex in list order, names then follow the list and not the finish order. I could keep Release and only add the all-inputs check, but that keeps names timing-dependent. A failed entry holding a name is a small price for repeatable results. CanonicalPath falls back to the raw path when weakly_canonical reports an error, so an odd path still compares as itself. FreeOutputPath folds into Reserve, and its own-input comparison becomes redundant.

On threads, each entry's conversion currently sizes itself on its own, probably one worker per core, so several entries at once multiply that. I compute how many entries run at once: workers clamped to at least 1 and at most the entry count. When that exceeds 1, each entry gets hardware_concurrency divided by it, at least 1, as m_entryThreads. Otherwise it stays 0, meaning one per core. PrepareEntry copies it into entry.options.threads, and each worker converter inherits it. In RunOnWorkers, a std::thread that fails to start throws out of emplace_back. The threads already in the vector are then destroyed while still joinable, which terminates the process. I wrap each emplace in try/catch and stop at the first failure. If no thread started, the worker body runs on the calling thread, so the entries still convert.

For the road choice, an entry with extension AVI that IsOtherVideoThanAvi recognises goes to ConvertVideoToGIF instead of the AVI decoder. For messages, ConvertVideoToGif reports a problem string, and ConvertAVIToGIF asks AviInputProblem on ReadFailed only. OutcomeOf takes that problem as an extra argument defaulting to empty. InputProblem about the file itself still wins, and the conversion's problem is used only when that is empty.

Elsewhere the header's OutputNames, PrepareEntry, ConvertEntry, RunOnWorkers and OutcomeOf signatures change, and m_entryThreads is added. ExtensionOf leaves this file but is still called in PrepareEntry, so it has to stay reachable from a shared place, probably next to IsOtherVideoThanAvi. That still needs a look. The streaming side plans its workers and pool depth from the threads option, and the command-line host now reports an entry's messages together with its outcome.

Tests should pin down several things. Two same-named inputs going to one folder get "name.gif" and "name (2).gif" in list order even when the first fails, under one worker and under several. An output that would equal another listed GIF is renamed. Editing the list mid-run does not change the converted set. A mislabelled .avi converts through the video road. A ReadFailed AVI reports AviInputProblem's text unless InputProblem has something to say.